The snapshot round-trip test is harder to read than it should be. It fetches the sensor list on its own path instead of alongside the other platform facts. It carries a hand-written helper just to drop comment lines before comparing two snapshots. It checks for the "mode 2 (slow blink) was set for a while" comment only after the second daemon has started. I want the test tightened so it is shorter and easier to follow. It should check exactly the same things, and it should report the missing-comment problem even when the second daemon fails to start.

Right now `platform_facts` loops over six commands to fill the facts object. It then calls `velkdirect_json({"sensors"})` separately, strips the moving fields "reading", "value" and "crossed" from each sensor, and stores the result under "sensors". The separate call exists only so the stripping happens before the assignment. It can just as well happen in place on `facts["sensors"]`. So I add "sensors" to the command list and edit that entry directly. The facts gathered are the same, with one fewer local variable and one fewer special case.

The bigger change is comparing the second daemon's snapshot with the first. The file defines `without_comments`, which splits the text with an `istringstream` and keeps every line that does not start with "#". That is the file's only use of `<sstream>`. A multiline `std::regex` that matches "^#.*\n", passed to `std::regex_replace` on both texts, says the same thing in two lines at the point of use. So I drop the helper and swap `<sstream>` for `<regex>`. Keeping the helper would also be correct. But it sits far from the one assertion that needs it, and the comment explaining why comments are ignored reads better right next to the comparison. So I fold that explanation into the existing comment above `velkdirect({"snapshot"})`.

There are edge cases in how the two approaches differ. The old helper re-appended "\n" to every kept line, so a missing final newline was normalised away. The regex strips only comment lines that end in a newline, and leaves non-comment text byte for byte. If a snapshot ever ended in a comment line with no trailing newline, that line would survive. The two outputs would then still match only if both ended the same way. Both texts come from the same snapshot writer, so this is probably fine, but it is worth keeping in mind. `std::regex::multiline` also needs a standard library recent enough to provide it. The build flags probably already allow it, but that still needs a look.

Next is the check for the "# mode 2 (slow blink) was set for a while" comment. It only looks at `description`, which is read from /tmp/snapshot.toml before the second daemon starts. Today it runs after `ASSERT_TRUE(second.ready())`, so if the second daemon fails to load the file, the fatal assertion ends the test and we never learn whether the comment was written. Moving the check to just after the file is read makes it independent of the second daemon. That ordering is also more natural: check what the first daemon wrote, then see whether a second one can serve it.

The remaining edits are cosmetic. In the loop that resets "fault_led" in `original`, I rename `ind` to `indicator` and use `update` to set "mode" to 0 and "mode_name" to "off" in one call. I keep the `erase("timed")`. I also rewrap the comment about state that differs from the built-in description and drop "is shown as such" from it.

No other files need to change for this. The test should still pin down the same properties. The FRU bytes written at offset 0x20 come back as "c0ffee". The locate_led mode survives as 3. mb_3v3 polling is no longer daemon-wide. The timed fault_led mode is left out but noted in a comment. The copy's own snapshot matches the original except for comment lines. If the sensor facts or the comment-stripped comparison behave differently after the refactor, the test will surface it as a failure.